When the main dialog or the wizard closes while an apply run is going, the run keeps going. The message pumping done during teardown still starts the next posted step, and late device answers still move the run forward. Configuration writes then reach devices from a dialog that is already gone. Closing should end the run where it stands.

Today CApplyPage::Wait pumps messages and only checks that the window still exists. OnPageStart runs the next step (RunSecond or the first pass) whenever it is posted. OnDestroy and the main dialog's OnDestroy both pump messages while tearing down. During that window a queued step or an SNMP answer callback can start another request. IsWindow alone does not catch this, because the window is still alive while its OnDestroy runs, even after the base OnDestroy has returned.

I'm adding a stop flag to the page, set through a virtual StopWork that overrides an empty default in CWizardPage. That lets the frame's StopPages and the main dialog stop every page before the pumping starts. A per-page flag is easier to reason about than checking frame or parent state from callbacks. The header declares StopWork and IsStopped and holds m_bStopped, initialised to FALSE. Wait returns false once the page is stopped, and OnPageStart returns early. Answer callbacks such as RestartSent should probably also check IsStopped, and that still needs a look. A test should close the dialog mid-run and confirm that no further request is sent.